When importing a row range, a row number past the last row a worksheet can hold is answered only with the general "not a valid row number" prompt. An .xls workbook holds fewer rows than an .xlsx, and that limit is not checked against the range either. The user should get a clear exclamation naming the row and the limit, in the window's language, with nothing imported.

Today `sheetRow` returns an `optional<int>` and treats anything above 1048576 like a fraction or a zero. So a row that is merely too far gets `L(936)`, the same words as a typo. Nothing compares the range with the opened file's own limit either. I'll have `sheetRow` keep the value as a double, so a huge entry like 99999999999 does not overflow an int. Each box is checked against `excel::kMostSheetRows` before the cast, with its own message naming the typed row and that limit, and focus goes to the offending box. Only after the file is open do I know its format, so `last` is compared with `sheet->mostRows()` there. That check hides `Pic_1`, gives the second message and focuses `Text5`. Checking `last` alone is enough, since `first` is no greater.

Both messages need entries in every language table. The test should pin down several cases. 1048577 gets the worksheet-limit text. A range ending at 65537 on what is probably the .xls file gets the format text, with nothing imported and the progress panel hidden. An .xlsx accepts 65537. In English, the oversized number is echoed as typed.